The play run's whole-game test mostly checks memory and text cells, not what a player would see. Its synthetic data gives every figure, portrait and cursor one shared plain frame, so a picture cannot tell one character from another. The continue countdown check also reads its big-digit cells as ASCII digits. That stops working once the countdown is drawn in proper big digits built from the synthetic font. I want the run to check the pictures themselves. Character select should show coloured portraits, the taken place and player 1's cursor. The countdown's big digits should read as the second actually shown. The initials entry should open on its end choice.

At present the play run asks for four pictures: the panel, the raised foreground, the continue countdown and the entered initials. Its picture checks read text back through `whole_run::shown_text`, except that the raised-foreground test also counts grey pixels. The countdown test takes each change to `kBigUnits` after the countdown starts, looks up `kBigTens` at that frame, and subtracts `'0'` from the low bytes. That treats the big-digit cells as ASCII digits. In the synthetic ROM, `plant_play` builds a single 16 x 16 figure frame plus a few looping or once-only scripts, and every portrait and cursor uses them. So nothing in a picture distinguishes characters or places.

The synthetic data is moving to real figures. Each character gets its own body pen in the player palette, each player gets a cursor pen, and that now lives in its own file. The font gains big-digit pieces at `kBigDigits`, where piece (r, k) of digit d is `kBigDigits + 6d + 2r + k`. It also gains back and end choices for initials entry. With that data in place the cells no longer hold ASCII, and the countdown decode has to change. The top-left piece of a digit is `kBigDigits + 6d`, so the digit is the cell's low byte minus `kBigDigits`, divided by 6. A zero tens cell still means no tens digit.

For the countdown picture, reading cells alone would only restate the memory check, so I match pixels. For each digit at columns 18 and 20 of row 15, I try all ten digits and require every non-blank piece's glyph to appear at its cell via `picture_text::shows`. Blank pieces are skipped because an empty glyph tells nothing apart. To know which second should be on screen, I watch the record's +76 byte and compare against its value at the picture's frame. I assert it is at least 10 so both places are really drawn. For initials entry, a picture 15 frames after `play_script::kInitials` should read "4TH " from column 2 of row 0 and show the end-choice glyph at column 6.

Character select needs two new pictures. One comes before player 1 takes place 0, at frame 150, and one after, at frame 190. I check colour, not shapes: colour counts are robust to animation step and exact frame layout. Pixels are counted with the palette colour converted the way the mixer writes it. Each portrait is a 32 x 48 box standing on (40 + 60p, 120). Place 4 shows character 0 again, so the expected character is `place % 4`.

The open picture should show at least 200 pixels of the place's own colour and none of the other three characters' colours. In the taken picture, only place 0 should fall below that threshold, because it loses its colour. For the cursor, at least 40 pixels of player 1's cursor colour should sit under place 0. The count over the whole picture should equal that local count, which pins "nowhere else" exactly rather than by threshold.

Beyond the tests, `play_options` must watch the shown-second byte and request the three new pictures in frame order. The test file needs the synthetic figures and font headers for `body_pen`, `cursor_pen`, `kPlayerPalette` and the glyph helpers. The picture helpers `colour_of` and `pixels_of` belong in the picture-reading support. The moves run probably wants the same colour check for a standing and jumping figure, which the new figure data makes possible.